When os2_open or os2_fopen is given a path that names a directory, the call fails with errno EACCES. That is the same code used for read-only files, so callers cannot tell the two apart. A directory should fail with EISDIR instead, and the header comment and tests should say so.

Right now os2_open checks S_ISDIR on an existing path and returns fail(EACCES) before any other check. The read-only rejection on the next line also returns EACCES. A caller that gets -1 or NULL therefore cannot tell "this is a folder" from "this file is protected". EISDIR is the standard errno for that situation. Using it keeps the OS/2 rule, that a directory never opens as a file even for reading, while making the reason clear. The fix is to change the errno on the directory branch only. The read-only branch keeps EACCES.

os2_fopen probably goes through os2_open, so fopen modes should pick up the new errno too, but I still need to check that. The header comment describing the helpers says EACCES, so it has to say EISDIR. The existing test in Links, AFolderDoesNotOpenAsAFile, already loops over the fopen modes "rb", "r", "r+b", "ab" and "wb" and over the open flags O_RDONLY, O_RDWR and O_WRONLY|O_CREAT. Its errno expectation should now be EISDIR for every one of those. It should still confirm that the folder remains a directory afterwards.